The page-count cache keeps one database row per counted file, so a folder with thousands of TIFFs costs thousands of rows to read, stamp and prune. The cache is also tied to POSIX-only code, and nothing guarantees that a lookup made while the cache file is still opening returns at once. I want each folder stored as one row, old files recognised as a different version and set aside, damaged folder data never trusted, unseen entries still expiring on schedule, and lookups never waiting for the open, with anything recorded meanwhile kept.

Today the schema has a folders table with an id, path and seen day, and an entries table keyed by folder and name that holds size, mtime, ctime, inode, its own seen day and the encoded result. Reading a folder means one query over many rows, and restamping or pruning touches each entry row. The cache already loads a whole folder at its first lookup and writes a whole folder at flush, so storing the folder as one row keyed by path, with its entries packed into one blob, fits how it is used. The schema version goes from 1 to 2, and a file still at version 1 should fail the version check and be moved aside like any other file that is not this version's cache.

Packing brings a kind of damage that SQLite cannot see. The blob carries its own lengths, so the reader has to reject a blob that ends mid-entry, a length field far larger than what is left, and bytes left over after the last entry. In each case I treat the folder's data as untrusted, so nothing from it is found. It is not a broken file, so it is not moved aside. The damage table in the tests gets those three cases, plus a row for version 1 alongside the newer-version row, which now sets user_version to 3. The "entry altered" row now edits folders.entries instead of entries.result.

Pruning changes shape too. Entry stamps now live inside the blob, and daysPass only has to shift folders.seen and pruned.day. Inside the blob each entry probably keeps a stamp relative to its folder's. The risk is an entry that is never looked up while other names in its folder keep being recorded: the folder is rewritten and restamped, and the stale entry could ride along forever. When a folder is written, any entry whose stamp is older than kStampKeptDays, the keep period plus the restamp period, should be dropped. The test records "old", lets 100 days pass, records "new" in the same folder, lets 51 more pass, and then expects "old" gone and "new" still found.

To test opening without real delays, the file-system work (making the folder, the ownership and permission checks, the network check, making the file, moving it aside) goes behind an injected PageCountStoreFiles. SqlitePageCountCache takes it in its constructor. That also lets the class move out of the POSIX folder into search. The new test wraps the real implementation and holds makeFolder on a shared future. A lookup before release must return nothing. A record made then must survive. After release, problem(true) must come back empty and a flush must let a later lookup return 5 pages. This pins down the contract that the header comment now states: until the file is open, no lookup finds anything, and none waits.

The existing tests need small edits. The name-and-version test used to overwrite result in entries. It now has to build a packed folder row with PageCountDatabase::pack, holding one "a.tif" entry whose record has the wrong name or version, and set folders.entries to it. The test that watches for the other program's first write has to count rows in folders, since the entries table no longer exists. The test also gains an include of the cache's header at its new location.

I still need to check every other caller of the old one-argument constructor. Probably openPageCountCache has to pass in the POSIX store files. Anything else that queried the entries table also needs a look.